When a plot is resized to certain heights, its title can keep jumping between the vertical y-axis label and the separate title line above the plot, because each placement changes the size used to decide it. The title should settle in one placement and stay there.

Right now fitTitle works out the available room as the axis rect's height and, if the title line exists, adds that line's outerRect height. The idea is to estimate how tall the axis rect would be without the line. But that estimate probably does not match the real layout once the line is hidden, because of margins and spacing. So at some heights the title fits by the estimate, moves onto the axis and drops the line, and then on the next pass it no longer fits (or the reverse). The placement then flips on every layout.

I will compare horizontalAdvance(title) only against axis->axisRect()->height() as it currently is. While the line is shown the rect is shorter, so a title that fits still fits once the line goes and the rect grows. A title that does not fit on the axis brings the line back and shrinks the rect, so it still does not fit. That makes both placements stable. The cost is a small band of heights where the title stays on the line even though it would fit without it. I accept that in exchange for no flicker. The rest of the branch stays as it is: setting the label, restoring msAll auto margins and handling the line. A test should resize through the boundary height in both directions and check that repeated fitTitle calls at a fixed size keep the same placement.